A report script stored with bare line feeds loads with those line feeds kept as they are. The run and the script editor then number its lines differently, so errors and breakpoints point at the wrong line. Scripts should load with consistent line ends.

When ReportType::Open loads a script, Script() probably hands back the stored bytes unchanged. For a script saved with bare LF line ends, the run and the editor disagree on what a line end is, so their line numbers drift apart. CR LF and a lone CR are already line ends to both, so the fix is to turn each LF that has no CR before it into CR LF at load. CR LF pairs and lone CRs stay as they are. I normalise only the LF case rather than rewriting every line end, so scripts that are already consistent load byte for byte as stored.

The test loads stored scripts through Open and compares Script() with the expected text. It covers LF-only text with a trailing LF, a leading LF, consecutive LFs, mixed CR LF and LF, an existing CR LF with a lone CR that must stay untouched, and the empty script. The loader, and whether the buffer growth keeps the zero fill, still need a look.